The bulk memory read failure is worded twice: once in the dialog's error box and once in the command-line download's error output. The two copies can drift apart. Both front ends should take the caption and the failure text from one shared place and keep today's exact wording.

Right now this file has its own `kCaption` array holding "一括読出", at namespace scope rather than inside `BulkReadMemory`. It passes the literal "ﾒﾓﾘﾃﾞｰﾀの読出に失敗しました。" to `MessageBox` when `inst::DownloadMemory` does not return 1. The command-line download path spells out "一括読出: ﾒﾓﾘﾃﾞｰﾀの読出に失敗しました。" by hand. I will put the caption and the failure text next to the download routine in `inst`, and have both callers use them. The command-line path builds caption + ": " + message, which gives the same string it prints today.

In this file I keep `kCaption` as a name, because other code here probably uses it as the caption too. An array cannot be initialised from another array, so it becomes a `const char* const` pointing at the shared caption. The shared text has to match byte for byte, including the half-width katakana and the trailing full stop. A test should pin the command-line error line and the dialog's text and caption to their current wording.